On a TLS session, starting a transfer fails with some servers. The client reads the go-ahead first and only then starts TLS on the data connection. A server like ftp-srv wants the data handshake done before it sends its go-ahead, so the two sides wait on each other until the timeout. Transfers should start with servers that handshake before the go-ahead and with those that handshake after it (vsftpd). A refusal should still end the transfer as soon as it arrives. The whole exchange should also cost one wait, not one wait per step.

Today each reply reader builds its own ReplyLines, and the constructor takes StreamDeadlineFromNow(stream), so every call starts a fresh full wait. ftpReadReply and ftpReadGoAhead take only a session. A caller that wants several steps to share one bound, such as the go-ahead plus the data handshake, or a close_notify plus the completion reply, has no way to say so. Each step gets its own wait, and a server that stalls at each step multiplies the delay.

I'll move the choice of deadline to the caller. ReplyLines takes a StreamDeadline. New ftpReadReplyBefore and ftpReadGoAheadBefore carry the loops, and the existing functions pass StreamDeadlineFromNow(session) and keep their behaviour. ftpReadGreeting passes its own deadline from now, as it did before. I keep the old entry points instead of adding a deadline parameter to them, because most callers want one wait from now and shouldn't have to build a deadline. The header needs the StreamDeadline alias (a steady_clock time point) and declarations for the Before variants.

The transfer start then computes one deadline. On a secured session it drives the TLS handshake and reads the go-ahead as the control connection becomes readable, in either order. A timeout is blamed on the data connection if a go-ahead came, and on the control connection if it didn't. ftpSecureDataChannel goes away. ftpPutFile shares one deadline across the close_notify and the reply. Tests should cover several things: a server that handshakes before its go-ahead, one that handshakes after it, a refusal arriving mid-handshake, and a preliminary 1xx that does not reset the wait. The greeting's wait should be unchanged.